When the followed run stops, the alarm today plays its sound in place of the tick sound at every tick, for as long as the stop lasts. There is no way to silence it short of turning the sound off. The desktop notification is a plain one that is never withdrawn. The red line only appears in the analysis window.

The alarm should work like this instead:
- It sounds at the stop, then again at a slow interval until someone acknowledges it. Acknowledging silences it but leaves it standing.
- It shows in the main window's status line as well as the analysis window.
- Its notification is critical, stays until dismissed, and is withdrawn when the run resumes.

This matters for long unattended runs.

Right now the watch keeps a single `arrete_` flag. `leve` sets it and sends one notification the first time. `efface` clears it, and that happens when the file changes, when following stops, when the age falls back within two periods, or when a new record arrives. `joue_le_son` picks `alarme.wav` whenever `arrete()` is true, so the alarm sound plays on every tick while the stop lasts. A single bool cannot tell a new stop from a standing one that has already been heard. It also cannot say when the sound was last played or whether someone saw it.

I am replacing the flag with `rate::StopAlarm`, a small state machine that sits next to `LastRecordWatch` and runs on the caller's clock. It holds standing, acknowledged, sounded and last-sound time. `update` reports raised or withdrawn, and a raise clears the acknowledgement, so a new stop is a new alarm. `sound_due` returns true at the raise and again once `kAlarmRepeatS` (60 s) has passed, counting the sound as played. The watch gets `acquitte()`, which does nothing unless the alarm stands and is unacknowledged and emits `alarme_changee`. It also gets `acquittee()`, `son_d_alarme_du()` using `horloge_`, and a tag `kNotification` so the desktop notification can be replaced and withdrawn. Every `arrete_` test becomes `alarme_.standing()`. `leve` takes "new" from `update(true) == raised` instead of reading the bool first. In the timer, the tick sound is skipped between alarm sounds until someone acknowledges.

The tests should cover these cases:
- `sound_due` is true at the raise, false before 60 s, and true at exactly 60 s.
- An acknowledged alarm stays silent but still stands.
- Acknowledging with no alarm standing does nothing.
- A withdraw followed by a raise sounds again.
- `update` with an unchanged state returns `none`, and the acknowledgement survives it.